When a JPEG write fails, the caller today learns only that the operation was aborted, not why. A short write to the stream and an attempt to write an empty page look the same. Each failure should carry a category and a readable reason, so callers can report the real cause and tell I/O trouble apart from unsupported input.

Right now the JPEG writer reacts to every failure by calling progress->Abort(). PutBytes does this when writing to the destination stream throws or does not complete. WriteJPEGStream does it when the bitmap has zero width or height or is empty. Abort stops the work but records no reason, so all that reaches TIEImageIO is an aborted flag. The readers and the PNG writer are being moved to progress.Fail with an error category and a text. The JPEG writer should match them, so every codec reports through one path.

In PutBytes I'll call Fail(ieeIO, StreamErrorText(*d->stream)). That way the stream's own error text becomes the reason instead of a fixed string I would have to keep in step. The empty page becomes ieeUnsupported with the same wording the PNG writer uses, "an empty page cannot be written", so callers see the same message for both formats. Fail probably still sets the aborting state, so the existing early returns should behave as before; I need to confirm that in TProgressRec. Tests should pin two things: writing an empty bitmap gives ieeUnsupported with that message, and a stream that fails mid-write gives ieeIO carrying the stream's text.